The C++ sources do not follow one layout. Brace initializers are written in two ways: some have no space before the brace and no spaces inside it, others have both. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Review diffs get noisy whenever someone's editor reformats a touched line. The code should follow a single house style, with no change to behaviour, so that later diffs show only real edits.

The code mixes two brace and wrapping conventions. In the tables file the members of Tables are value-initialized with `{}` written flush against the name. loadVectorTables returns a brace list with no inner padding and a continuation line aligned under the brace. substitute64's long parameter list is wrapped by aligning it under the open parenthesis. The other files show the same two habits: the record's `m_bytes{}`, `setFields({HeaderText, ...})`, `struct stat info {}`, and the IoError call aligned to its parenthesis. The style I want puts a space before an initializer brace, pads non-empty braced lists inside, and writes empty ones as `{}`, or as `{ }` in the `struct stat` declaration. An over-long call or signature breaks right after the opening parenthesis, with the arguments on one indented line.

I'm applying this across files in one purely cosmetic pass rather than fixing lines as they get touched. Doing it piecemeal would keep the mixed diffs alive. Nothing semantic may move. `{}` value-initialization of the arrays stays value-initialization. alignas(64) and the `_mm512_load_si512` calls stay identical. The CARDREL_AVX512_TARGET attribute still sits before the return type of substitute64. The behavioural check is that the build is unchanged and the existing tests still pass. A formatting check over the sources, probably driven by the project's formatter configuration, which still needs a look, is what should pin the style down going forward.